A gradient element can hold any number of stop children. A hostile document can pile thousands of stops into one gradient, and every one is kept while reading and then handed to drawing. Reading should keep only the first stops up to a fixed limit and report the overflow as a single recoverable error. The gradient should still render normally from the stops it keeps.

Right now SVGGradientElement::addStop appears to append every stop to stops_ with no bound. Parsed documents therefore grow without limit. Drawing probably has its own smaller cap, gfx::Gradient::maximumStops, and thins stops down to it, but the element keeps the full list first. I'm putting a limit on the element itself, maximumStops, set to four times the drawing limit. That leaves drawing some slack to thin a reasonable gradient, and the element's list stays bounded. The cap belongs where stops are read, so I keep the first stops and skip the rest. Keeping the earliest stops preserves document order. I report one recoverable error for the whole overflow, not one per skipped stop, so the error list does not flood. The code that adds stops while reading still needs a look to see where the count check and the error filing go.

The test builds a document with maximumStops + 100 stops using the hostile::manyStops helper. It checks that exactly one linearGradient exists and holds exactly maximumStops stops. It checks that errorsRecoverable has exactly one entry. It also checks that the pixel at (10, 10) is still near green, so the gradient still draws.